When I change a setting on the status/config pages and press Save while the server is running, the new value only matters after a restart, and nothing tells me so. Saving should then ask whether to restart the server now. A yes should restart it and refresh the page. A no should leave it running. When the server is stopped, there should be no question at all. Also, F5 in the navigation tree should refresh the status only when the status node is selected, and the tree's root node should not be collapsible. This keeps the page from vanishing.

The window talks to the server through a control port using short bracketed commands. `[?state]` returns whether the server is running (`1`) or not (`0`). `[>restart]` restarts it and answers `OK`. Saving a page writes the settings, but a running server does not pick up changes such as the encode checkbox until it restarts. So the save path needs to look at the last known state. When the server is running, it should ask through the window's prompter, the same yes/no mechanism other dialogs probably use, so tests can script the answers. Yes sends `[>restart]`. No does nothing more. When the state is `0`, no question is asked. Once the restart's `OK` arrives it should trigger a status refresh, so the page shows the server's real state after the restart instead of a stale one.

I am keeping the question on the prompter rather than opening a bare message box. The test fixture records which message numbers were asked and feeds queued answers, so each branch can be driven without a human. The test is table-driven over running/yes, running/no and stopped. For each case it checks exactly which prompts appeared, and in the stopped case that none did. Checking for the restart is asynchronous. For the yes branch I wait for a second `[?state]`, which only the post-restart refresh produces. For the other branches a missing `[>restart]` proves nothing by itself. So I call `RefreshStatus` explicitly and wait for that second query. Commands on one socket arrive in order, so if no restart appears before it, none was sent.

The tree's F5 handling probably fires a refresh regardless of the selected node. It should act only when the status node is current. Refreshing the status while another page is shown is wasted traffic and can repaint the wrong page. The test selects "general" and presses F5, then selects "status", which queries once, and presses F5 again. It expects exactly three state queries, one of which comes from the initial open. That pins both the extra query from selecting the node and the ignored F5. I send the key as a release, which probably matches where the handler listens. If it listens on press, the test needs adjusting.

Finally, the root item must stay expanded. Collapsing it hides every page node and leaves the user stranded. The simplest approach is to re-expand on the collapsed signal, or to make the item non-collapsible. The test collapses the first top-level item and waits for it to be expanded again, which works for either approach.